The vector NTT kernels only transform power-of-two lengths. A product whose length lands just past a power of two therefore pays for a transform almost twice as long as it needs. For the case of one cell to an entry, I want the kernels to also handle transforms of three times a power of two, forward and inverse, with the same input and output form as the existing kernels. The primes and tables must provide the roots of unity this needs. The target is a large computation, such as sqrt(2) to 10^7 decimals, staying within its memory limit.

Today the target kernels offer `transform` and `inverse_transform` for L a power of two, at least 16. They work by decimation in frequency, and the inverse's last stage also takes the `b`/`c` arguments for the Chinese remainders. The `kKernels` table lists only those two transforms, plus scale and the column kernels. The planner has no length between 2^k and 2^(k+1). For that it needs roots of order 3·2^k, and the kernels need a way to use them.

The cheapest route reuses what already exists. A radix-3 pass over the thirds, followed by three ordinary transforms of N, gives X_(3m+r) from y_r[j] = W^(jr)(x_j + ω^r x_(j+N) + ω^2r x_(j+2N)). With s = x1 + x2 and t = x1 − x2, the butterfly is x0 + s and x0 − s/2 ± t·(ω − ω²)/2. That costs two Montgomery-style products per butterfly: s times the centred −1/2, and t times the root constant. Putting the radix-3 pass first in the forward direction and last in the inverse leaves `forward` and `inverse` untouched. Those still run on a `Stages` built from P and w. The inverse then does the thirds' inverses first, passing S.a, S.b and S.c = centred(c) on as before, and applies the twiddles and butterfly afterwards. I prefer this to a radix-3 pass inside the power-of-two stages. It keeps the new code to two loops.

Bounds decide where the reductions go. In the forward direction the inputs are in [0, p), so |s| < 2p and |t| < p. The pre-twiddle sums stay below 2.4p. The twiddled products come out below 0.87p, which the N-transforms accept as "below p", and x0 gets one `reduce`. In the inverse, each third comes back with residues below 4p, so I reduce all three before twiddling with W^-j. After the butterfly the sums stay below 1.9p, so each gets one reduce before `up`. Because ω^-1 = ω², the same butterfly serves the inverse, but only if its Radix3 carries the inverse constants and tables. I still need to check that the caller builds it with the negated root and the `iv3`/`iv3t` runs. I also need to check that the scaling by 1/(3N) is folded into `c`.

For twiddles, a full table of W^j for every N would cost too much memory. So `twiddle3` loads from a run of kRun3 entries, and for N > kRun3 it multiplies by a tail factor (W^kRun3)^(j/kRun3). The j & (kRun3−1) indexing depends on kRun3 being a power of two and a multiple of the lane count. It also depends on N ≥ 16, so that every vector fits in a run. For N ≤ kRun3, a plain load is enough. The forward pass zeroes entries from n up to 3N, since the first pass reads all three thirds.

Elsewhere, `VectorKernels` gains the two function pointers, declared against a forward-declared `ntt::Radix3`. The kKernels initializer must list them in the same order. The second small prime must satisfy 3·2^25 | p−1 with g a non-cube, so it gets replaced and checked by `has_cube_roots`. `Tables` needs the thirds runs and the ω-derived constants. `tables_for` has to accept L divisible by 3, and the product plan has to choose 3·2^k where it helps.

Tests should compare products at lengths 3·2^k against a reference, using both primes. They should cover N = 16, N on either side of kRun3, and the largest supported N. They should include inputs near p−1 to exercise the bounds, and n both well below 3N and equal to it. A round trip of transform3 followed by inverse_transform3 should reproduce the input exactly.